When a download is paused or interrupted, the saved list records the remote file's size and the partial file's name, but not the server's entity tag. Without it, a resume cannot tell that the remote file has changed and may stitch together bytes from different versions. The list should keep it.

Today the test that resumes a file beyond 4 GiB checks one contiguous run in default.wrg: _RemoteFileSize=5000000000, _State=1, _RealFileName set to the partial name, then Url right after it. Once the item's entity tag is saved, a new entry sits between _RealFileName and Url, so that single substring no longer matches. I don't want to hard-code the tag's value. It comes from whatever nginx sends for the sparse file, and it probably depends on the file's modification time, so it would make the test brittle. I'll anchor the check on the key name that follows _RealFileName, and check Url as its own line, bounded by CRLF on both sides.

The test should still show that the size above 4 GiB survives as a 64-bit value and that the state is saved. It should also show that the nginx log records the ranged GET starting at 4831838208 with a 206. Writing the tag must not disturb the resume itself. The loader and writer of the list need the new key too, and an older list without it should still load. That part still needs a look.